The FSM state constructor and setter signatures wrap their parameter lists at a narrower width than the project's formatter now uses. The same goes for the shell-state call sites and the state-name table. Reflow them to match the wider line limit, so formatting checks pass and the diffs stay free of whitespace noise. Behaviour must not change.

The FsmStateOf constructor and its Set method both take the owner, a name, three Handler pointers and one MessageHandler. Today each wraps after update, so message lands on the continuation line. Under the wider column limit the formatter now applies, message fits on the first line and only exit wraps. NullGameServices::CreateState is the same story. It builds an FsmStateOf<Game> with &Game::SharedMessagesOnly, and that argument should move up to the first line. The kShellStateNames table also needs its entries padded so the columns line up.

This is purely a layout change. Parameter order, names and the body of Set stay as they are, so nothing needs testing beyond a clean build and a formatter check that comes back with no diff. Running the formatter over the whole project is better than hand-editing, because other files probably need the same reflow.